A Finger query written as "user@[::1]" fails today: the port look-up hands the host to the resolver still wrapped in its square brackets, so no address is found. Bracketed IPv6 hosts should resolve to the address inside, the same as unbracketed ones.

PortLookUpJob::resolve passes the host straight through aceName to m_port->SetRemoteHost. Finger's "user@host" form gives an IPv6 host as "[::1]", because the brackets set the address apart from the rest of the query. The brackets reach the resolver unchanged, and "[::1]" is neither a literal nor a name it can look up. I strip them here, where the host goes to the port. I only strip when the host both starts with '[' and ends with ']'. A lone bracket on one side passes through untouched and fails as before. The rest of resolve stays the same: the isCurrent(run) check after SetRemoteHost and the port setting that follows.

The Finger parser could strip the brackets itself. I'd rather the look-up accept both forms, since callers then don't each have to strip them. Whether aceName handles an IPv6 literal cleanly still needs a look. Tests should cover "[::1]" reaching a peer on ::1, probably through a StalledListener bound there, an unbracketed "::1", and an ordinary name to show nothing regressed.